The list container's Count() now returns an unsigned size, and IndexOf reports a missing element as an empty optional rather than a negative index. The containment check still walks steps, initial dialectical arguments and undercutters with signed int loop counters compared against Count(). That mixes signed and unsigned values and triggers sign-compare warnings, which fail a warnings-clean build. The containment code should build cleanly against the new container interface and behave exactly as it does today.

In TContainment, IsFinal loops over d1->Steps and d2->Steps, and then over both InitialDialecticalArguments lists. StepsMatch loops over both steps' Undercutters. Every one of these loops uses an int index compared against Count(). Since Count() returns an unsigned size, each comparison is signed against unsigned. The loops only ever count up from zero and use the index to subscript, so switching the counters to std::size_t is the direct fix. The same index also subscripts UndercuttingDialecticalArguments and InitialDialecticalArguments, so using size_t there matches the container's own index type.

One alternative is to cast Count() to int, which is what the diagram builder does where its layout geometry really is int, and where a loop counts down to zero. Nothing here does arithmetic on the index beyond incrementing it, and no loop counts down. The depth argument stays int because it is a recursion depth, not an index, so size_t is the cleaner choice. The early-exit conditions stay unchanged: result and matched in IsFinal, matched in the inner undercutter loop of StepsMatch. An empty list still gives zero iterations, exactly as before.

The other uses of these containers need the same care: the argumentation stage, the test printer, the property checks, and any IndexOf callers that tested for a negative result, which now need to compare against std::nullopt. Tests should confirm that containment results don't change. That means proper and improper containment of nested arguments, steps with and without undercutters, and arguments with no steps. The memoised final_ lookup should still return the same answers.